When several ports run together, the JSON summary and the per-port results say which port each entry belongs to. They do not say which unit was connected to it. Users matching results back to physical devices need that unit identifier. When no unit is known, it should show as null.

Right now EmitSummary builds one JSON object per run with port, outcome, exit_status and fault. ResultsOf builds PortResult entries from just the port and the RunReport. The run's record already knows the unit through record->unit(), which returns an optional string, but neither output carries it. So a report keyed only by port loses track of which device was attached. I'll read the optional once per run. I'll emit the string when it is present and a null Json when it is not, the same way fault becomes null on success. That keeps the key present and its shape stable for consumers. I won't drop the key or use an empty string when the unit is missing.

PortResult needs a new third member to hold the optional unit. I still need to check every other place that builds or consumes it. This also assumes record is never null for any run, which I should confirm. Tests should cover a run with a known unit, where the string appears in both outputs, and one without, where "unit" is null and PortResult holds an empty optional.